The service-relation report's data query passes a long tail of unexplained positional flags (false, false, 10, "", nullptr, true), and every other report passes its own mix. These are hard to read and easy to get wrong. Each call should give only the SQL and its parameters, with the printed result unchanged.

In ImprimirLayout I build the SQL from the layout, append one of layout.ordens when FOrdenacao is between 1 and 4, and run it with codigoEscrit, dataFinal and dataInicial as parameters. The extra arguments after them differ from report to report: here false, false, 10; elsewhere true, true, -1, true, false, -1 or false, true, 10, and not always with the trailing "", nullptr, true. Nobody can tell from a call site what these switches do. The plan is to drop the trailing arguments at every call so ExecutarSQL takes only the SQL and its values. That probably goes with a narrower ExecutarSQL signature, so every caller in the project has to change together, including ones I have not opened yet.

What worries me is the difference in values. This call used false, false, 10 where most others used true, true, -1. So I need to check what ExecutarSQL now does by default and make sure that behaviour fits this report: the result still comes back as an owned dataset, IsEmpty still returns early, and the rows are read as before. A test should run the report with each ordering 1–4, with one value outside that range, and with no matching rows. It should also confirm that the parameters still bind in the order codigoEscrit, dataFinal, dataInicial.